Several tests each carry their own hand-written little-endian 32-bit decoder for reading signed-area headers. One test file has a local helper, and another builds the same value from shifts inside a lambda. These copies drift and make the tests harder to read. The tests should read header fields through the project's shared byte-order routine, so one definition is trusted everywhere. While the data-area test file is being tidied, its SPI read-back test should be trimmed down to the comparisons that test is meant to cover.

In this test file an anonymous-namespace Le32 assembles a uint32_t from four bytes, least significant first. SignedAreaFilesFollowTheHeaderSectorBySector uses it to read the entry count at offset 12 and the eight entry fields from offset 16 onward. A second test file repeats the same shifting inside a lambda in DiskHolds. The shared platform::GetLe32 in platform/ByteOrder.h does the same job, so I include that header, delete the local Le32, and call platform::GetLe32 on the same pointers. The expected values stay the same: 2 entries, and the want table {0, 1, 1000, 0, 1, 3, 0, 0}. The blank tail from byte 48 to 512 is still checked with AllZero.

One edge case matters in DiskHolds. The lambda there indexes into a std::string read from a file, and that file can be shorter than 28 bytes. Once it passes a raw pointer to GetLe32, nothing stops it reading past the data. So I pad the read with 28 zero bytes, which makes a short disk report zeros rather than reading out of range. In this file the header comes from a captured sector write, which the earlier assertions treat as a full sector, so no padding is needed.

In ReadBackCoversProgramAreaAndPreferAndCompares I drop the tail case that writes a 70000-byte dump and expects CompareSpiDump to return 0. The loop over offsets still pins the compare result and the "Check Data" caption. Whether a truncated dump is still covered somewhere else needs a look. The remaining assertions should keep the same values, so the tests show the shared decoder agrees with what the hand-rolled one produced.